Parameterised test suites each spell out their own way of turning a test case into its gtest name: an inline lambda in the CLI diff tests, a local template in the comparison tests. The naming should be defined once and shared, so suites stay consistent and new ones don't copy it again.

In the CLI diff usage tests, INSTANTIATE_TEST_SUITE_P takes a lambda that returns std::string(testCase.param.Name). The comparison tests have a file-local template doing the same thing, and its call site has to spell out CaseName<TComparisonCase>. Both rely on the same convention, a Name member on the param struct. The plan is to move that into a shared support header, CaseName.h, and have both suites include it and pass CaseName. For a bare CaseName to work with no explicit template argument, the shared version probably needs to be a function object with a templated call operator rather than a function template. I still need to confirm how the header defines it.

Each param type must keep exposing Name as a char pointer or a string. Names must stay valid gtest identifiers and unique within a suite, as they are today. The generated test names should not change. A quick check is that the listed tests still read PortWithTwoFiles and so on. Other suites with their own name lambdas probably deserve a look too.